Screen-reader announcements drop every "&", so a team called "Müller & Söhne" is spoken as "Müller  Söhne" and "R&B Köln" as "RB Köln". Data texts should be spoken as written. Captions should still be read without their access-key mark. The "&" handling is spread over several places and should be gathered into one.

SpeakText currently strips every "&" through SprechText, because captions with their access-key marks pass through it. That breaks data texts. Announcements that contain team names lose their ampersands, and "&&" turns into nothing rather than one "&". The "&" rules are also scattered. OhneZugriffstaste sits in Steuerelementgroessen, the result editor keeps a private AmpersandVerdoppeln, and the goal-scorer dialog strips mnemonics with wxStripMenuCodes in its own Ohne helper. I move OhneZugriffstaste and AmpersandVerdoppeln into the Zugriffstasten header next to Zugriffstaste, and point those users at it. SpeakText will only trim. A caller that speaks a caption has to call OhneZugriffstaste itself. Those call sites still need a look so none starts speaking a raw "&".

The tests should pin down OhneZugriffstaste on a leading "&", a mid-word "&", "&&", "&&&Ja" giving "&Ja", a trailing lone "&" being dropped, and the empty string. They should also show that a doubled name comes back unchanged and yields no access key, and that SpeakText keeps the "&" in names.